Qt's built-in dialogs in the viewer, such as the file and print dialogs, show their texts in English, while the rest of the program speaks Japanese. Those standard dialogs should appear in Japanese so the interface reads consistently for the program's users.

Today the CTavoloApp constructor sets up the QApplication but installs no translator. Every text that Qt itself provides therefore stays in its English default. Our own strings are already Japanese, so the mix stands out most in the file and print dialogs. Message box buttons are a separate case: I am giving those explicit Japanese texts in the message port, so they do not depend on Qt's catalogue.

The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. The translator must outlive the constructor, so it goes in as a member of the class, with the header including QTranslator. If the load fails, for example because the deployment lacks the translations, I skip installTranslator and the dialogs just stay English rather than failing. A test should check that with the catalogue present, a Qt dialog's standard text comes out in Japanese.